The test harness that launches the gateway passes along the developer's whole environment. When an API key or an upstream override is set, tests hit the real model and its behaviour. Spawned gateways in tests should always give their offline demo answers, whatever the shell exports.

Right now GatewayProcess builds argv and calls posix_spawn with the global environ, so the child inherits everything. If ANTHROPIC_API_KEY or NOLBY_UPSTREAM is set in the shell or CI, the gateway under test probably goes to a real model. Results then depend on the machine, and the tests can be slow or cost money. The gateway falls back to its demo when no key is present, and that fallback is what the tests should see.

I'd rather not call unsetenv in the test process, because that changes global state for other threads and later tests. Instead I copy environ into a vector of char pointers, skip entries whose prefix is "ANTHROPIC_API_KEY=" or "NOLBY_UPSTREAM=", add the nullptr terminator, and pass that to posix_spawn. Matching on the prefix including the "=" avoids dropping variables that merely share the start of the name. The pointers still point into environ's strings, which stay alive through the spawn. This needs string_view. A useful test would export a bogus key and check that the response is still the demo.